In a sheet, typing even a single short word into a column formatted to wrap text makes that row taller than the other rows. Only text that really spans several lines should raise the row. A row whose height has been set by hand must keep it, and columns without wrapping must not affect row height.

TFoglio::AdattaAltezza counts the wrapped lines of each paragraph and estimates the height as ceil(righe * dimensione * 1.3 + 2). For one line of 10-point text that gives 15 points. That is probably more than the normal row height, so the `altezza > AltezzaRiga(t.riga)` check passes and any one-line value in an "a capo" column grows its row. The fixed +2 padding and the 1.3 factor do not match the usual spacing. I want 12.75 points per line for a 10-point font, and I round up to a quarter point so the result lands on the same grid as the default height. With that, one line equals the normal height, the comparison fails, and the row is left alone. Many lines still scale with the line count.

The test pins down four cases in a column 20 wide with wrapping on. About thirty repeated words raise the row well above eight normal heights. "breve" leaves it exactly at normal. A row fixed at 20 with AltezzaRiga(7, 20) stays at 20.0. Long text in column A, which has no wrapping, leaves the row at normal. Merged cells also should not raise the row, but that case still needs a separate look.